When a data file (say データ.TXT) has become a folder, the app starts with no warning. Nothing can be read from it or saved to it, and an empty play log looks just like "no plays yet". At startup the user should be told which data files are folders and how to fix it. Interrupted store writes should also be recovered before startup continues.

At startup, main clears stale temporaries with datadir::removeStaleTemporaries. It then builds one message from datadir::foreignFiles and shows it with msgbox::warning when that message is non-empty. A data file that exists as a directory gets no check at all. Readers probably treat it as missing, so the log reads as empty and saves fail quietly.

I'll add a second check to datadir that reports data-file names whose path is a directory, plus a message for it. In main I'll run both messages through the same warn-if-non-empty loop, so each problem gets its own box under the same title. I'm keeping them separate, not merging them into foreignFiles, because the fix the user needs is different: rename or move the folder, then restart. Just before these checks I'll call storerecovery::recover() from frame/StoreRecovery.h, after the temporaries are cleaned. Tests should confirm that a clean folder reports nothing, that a directory named データ.TXT is listed exactly once, and that the message names it.